The station table only records the range of durations over which each IDF equation is valid. Sources also state a range of return periods, and today there is nowhere to put it. That range cannot be shown to the user, and a design return period outside it goes unflagged. Station rows need optional minimum and maximum return periods, checked the same way durations are.

The warning about two stations with the same coordinates also covers only some states. Consultation by coordinates now reaches every state, so the warning should apply to all of them.

Today `MontarEstacoes` validates each station row and fills a `TInfoEstacaoIdf`. The optional `duracao_min` and `duracao_max` columns are handled by a loop written inline. An empty column is skipped. A number outside greater-than-0 and at most 10080 is an error. An accepted value is stored. When both ends are set, the minimum must be strictly smaller than the maximum. Coordinates are turned into text by a local `TextoDaFonte`, which adds 1e-9 degree so that a decimal that is an exact second doesn't truncate to the previous one. The duplicate-coordinate warning runs only when the state is in `EstadosInterpolacao`.

The struct now carries `TrMin` and `TrMax`, with 0 meaning the source is silent. I need to read `tr_min` and `tr_max` with the same rules as durations, changing only the accepted range (1 to 100000 years) and the wording.

Copying the duration loop a second time would double a block whose logic is the same. So I'm moving it into the row validator as `Faixa`. It takes the base name, references to the two fields, a predicate for the accepted range and the rule text for the message. Column names are built as name plus "_min" and "_max". Durations keep their exact behaviour and message. Return periods get "entre 1 e 100000 anos" and "tr_min deve ser menor que tr_max".

A few edge cases matter. A rejected value is not stored, so the field stays 0 and the ordering check skips it; only one error comes out for that column. A column that is empty or absent is simply ignored. An unparseable value goes through `Numero`, which probably records its own error; I should confirm that. Equal minimum and maximum is an error. Everything ends in `Valida()`, which drops the row as before.

The coordinate formatter belongs with `TextoGraus` now that it is declared shared as `TextoCoordenada`, with the same 1e-9 folga. Using it here means the table text and any runtime formatting agree. `EstadosInterpolacao` is gone from the header, so the state filter on duplicates has no reason to stay. Every pair of identical coordinates is warned about. The message now says the coordinate query returns the first in the list, rather than implying it is an interpolation-only concern.

The generator must emit the new fields positionally, writing `false, {}` for `DoUsuario` and `Fonte` before `TrMin` and `TrMax`. The display side gets `TextoFaixaTr` and `TrForaDaFaixa`. Whoever compiles the CSV should check that older files without the tr columns still build.

Tests should cover several things:
- an absent or empty tr column leaves 0;
- 0.5 and 100001 are rejected with the new message, while 1 and 100000 are accepted;
- min equal to max errors;
- duration messages are unchanged.

Beyond the ranges, 2.8 should still format as 2°48'00", and duplicate coordinates in a state formerly outside the list now warn.